When start-up fails, the settings-file table test only checks that some error comes back. It never checks which one. A missing file, an empty first line, text that is not a number, a value outside the 16-bit range, a number too large to be whole, port 0, and a port that cannot be opened could all produce the same vague text and the test would still pass. A user who has to fix settings.txt needs to be told what is wrong with it. Each failure case should pin down the wording that names its cause, and good start-ups should keep passing unchanged.

In the StartUp.SettingsFileTable test, each StartCase row gives a legend, the optional settings file contents, whether start-up should succeed, and the port expected to be tried. After Form_Load the loop checks only that the returned error is empty exactly when starts is true, that Timer1 runs and MSComm1 is open exactly when starts is true, and, when port is not 0, further checks on that port. So the text of the error is never checked. A regression that collapsed the distinct messages into one generic line would go unnoticed, and that is the part a user actually reads.

I'll give StartCase one more field holding a fragment the error must contain. I'll default it to an empty string so the good rows stay as they are. QString::contains of an empty string is true, so those rows pass trivially, and their error is already required to be empty. I'll match a fragment rather than the whole message so the tests don't break on small rewording. Each fragment should still be specific enough to tell the causes apart: the bad value quoted back ("COM3", "3x"), the range -32768 to 32767 for the 16-bit cases, "too large" for 1e12, COM0 for port 0, and the open failure for port 7. The 70000 and -40000 rows also carry the port number, so the fragment should include the offending value. The port-7 text probably comes from the serial layer the test uses, so its exact wording still needs a look.

Form_Load's messages have to say these things, so the start-up code probably needs its error texts checked and possibly reworded to match. This goes with the sentence-log work elsewhere: a new failure reason there updates lblStatus without announcing the failure again on stderr. Both aim for errors the user can act on. I'll stream the full error on failure so a mismatch is easy to read.